The benchmark payloads this file generates are left without a manifest signature, so the install engine probably refuses to load them now that the build signs every payload. They should be signed with the build's key, and payload folders cached from earlier runs without a signature should be rebuilt rather than reused.

Today `payload()` builds each named payload once under `kData`. It skips regeneration when `release.json` already exists, then calls `packRelease` with no key. `packRelease` now takes a key pointer. With a null pointer it checks the manifest through a throwaway key and leaves no `release.json.sig` behind. The `InstallEngine` built here passes no keys of its own, so it probably will not accept an unsigned payload. I need to read the build's key from `NIMBRA_SIGNING_KEY_FILE` and pass its address, as the generator tool now does. I still need to check that this benchmark target gets that compile definition and links the `signing_key` code.

The cache test also has to change. A folder left by an older run has `release.json` but no signature, and it would be reused as-is. Keying the check on `release.json.sig` instead makes those stale folders regenerate. A failed pack removes both files, so the next run retries. I am not using `testing::buildSigningKey`: it sits in test support, which this file probably does not link, and its environment override exists for test runs as another user. A run on an empty data folder and one on an old unsigned folder should both load cleanly.